The simulated tone source starts its wave at phase zero, so some rest frequencies put a sample exactly on the mean at every buffer's end. That is not what a real oscillator does, and it skews frequency-analysis checks. Callers also need a way to read the source's sample rate.

The generator keeps its running phase in `phase_`, which starts at 0. The first sample therefore sits on the mean. When the rest frequency fits a half-integer number of periods into a buffer, the sample at each buffer's end lands on the mean too. The zero-crossing analysis treats a previous sample equal to the mean as a crossing in its own branch, separate from the strict sign-change test. A real signal almost never hits that branch, but this source hits it at every buffer boundary. Measurements against the simulator then reflect that artefact rather than ordinary crossings. I could special-case the analysis, but the fault lies in the source, so I start the phase at a non-zero value, 0.3, and note why next to it. Other fields such as `amplitude_` and `noise_` stay as they are.

Code that drives the source, probably the new sound commands or tests, needs the frame rate to turn frame counts into time. So I expose `rate_` through `SampleRate()`, next to `FrameSize()`. A test should check two things: a run at such a rest frequency does not leave samples exactly on the mean at buffer ends, and the measured frequency still matches `FrequencyAt` for the thrust.